Several writer and geometry tests drive outside tools such as Coin, three.js, POV-Ray and qhull. On a machine where a tool is missing, these tests break in confusing ways instead of clearly saying what is absent and which package provides it. That makes a fresh checkout hard to set up and diagnose.

Right now the Coin tests in the VRML2 and VRML1 writer suites go straight into make_scene and run_writer, and the three.js test does the same. They then hand the output to a reader that may not exist. The POV-Ray, qconvex and qdelaunay tests work the same way. When a tool is absent, the failure shows up downstream, as a launch error or mismatched output, and names nothing useful. I'll put one shared guard in a support header, outside_tools.h, rather than repeating checks in each file. Each test opens with ASSERT_AVAILABLE. For plain programs it calls missing_program with the tool's configured path, a readable name and the package to install. For three.js it calls missing_node_package, which takes the node binary, a second configured path and the package.

The guard comes first, so no scene is built and no file is written when a tool is missing. I'll need to check how the ZORV_* paths are defined when the build finds no tool. They are probably empty or a placeholder, and the helpers must treat that as missing. The node case has two ways to fail, no node at all or node present without three, and the message should say which one. A useful test pins this down: with a tool path pointing nowhere, the test should stop at once with a message that names the tool and its package.